Web file operations now report failure through several separate error-code families, and cancellation is signalled by a bare integer. The web-file test fixture should use the single shared error vocabulary and the structured result the operations return. Callers and tests can then check success, cancellation and specific failures the same way everywhere.

The fixture in this test file still treats web_new, web_open and web_save_as as returning plain ints: it asserts they equal 0 and passes web_open's value straight through from open_bytes. It also includes io/io_errors.h for the old IO_ERR_* codes. The operations now return a result object. It carries a code, a cancelled flag and a done() check, and its codes are the shared SE_* values from core/errors.h. So the fixture no longer compiles against the new signatures, and it pulls in the wrong header.

I change SetUp and saved() to assert done() instead of comparing with 0. Those checks only care about success. open_bytes keeps returning an int by taking .code, because many tests compare it against 0 or SE_BAD_WEB_FILE, and keeping the int avoids touching each of them. I swap the include for core/errors.h. The sibling save, file and exhaustion tests are updated the same way to use SE_OPEN_WEB, SE_WRITE_WEB and SE_OUT_OF_MEMORY, and cancellation moves to the cancelled flag.